Parsing a large transcript spends a lot of time reallocating and moving the list of turns, because that list grows by repeated doubling. The line reader should be able to report how much of the file has been consumed, and how big the file was, so that the caller can size the turn list up front.

Today LineReader::open only opens the descriptor and allocates its buffer, and refill() sets end_ and eof_ without keeping any running total. So callers cannot tell how far into the file the lines handed out so far reach, or how large the file is. The transcript parser grows its turn vector by plain push_back. On a big file the turns get moved once per doubling.

I'll fstat the descriptor at open and record st_size, but only when the call succeeds and the size is positive. Pipes and failures then leave it at zero, and the caller has to treat zero as "unknown" and fall back to ordinary growth. In refill I add each read's count to a byte total. The offset is that total minus the unconsumed part of the buffer. The header needs both fields, and the parser has to use them when capacity runs out. A test should check that the offset equals the byte position after each line, including lines that span refills, and that the size matches the file.